The program-wide fields on Database (the open kind, record number, record count, the "new record" mark, the change marks and the like) can only be written through named setters that each take a write-right token. That token lives in a separate header, so every writer, tests included, has to include it and pass the token on each call. This ceremony makes simple state changes noisy and spreads across the store and its tests. I want these fields to be plain members again, written by direct assignment, while the steps that do real work keep behaving exactly as they do now.

Today most program-wide fields of Database are wrapped in Gewacht<T>. It hands out the value or a copy, deletes operator& for scalar values, and keeps its copy constructor private with Database as a friend. Writes go only through setters such as setzeArt, setzeSatzNr, setzeSatzZahl, setzeNeuerSatz, setzeSatzStempel, setzeNameGeaendert, setzeTextGeaendert, setzeAenderungen, setzeDateien and setKarteInGebrauch. Each one takes a Schreibrecht, and only Schreibrechtgeber can make one. It is defined in store/program_state.hpp, and that header is kept off the window libraries' include paths. So every caller in the store, and every test that sets up a record, writes things like db.setzeSatzNr(velorin::store::schreibrecht, 2). That is a whole line of ceremony for what is just SATZ_NR = 2.

The cost is spread everywhere. The saving tests set SATZ_NR, NEUER_SATZ, NAME_GEAENDERT, TEXT_GEAENDERT, SATZ_ZAHL and DB_ART dozens of times, and each of those needs the extra include and the token. Even namenAendern takes the token. Database.cpp has to reach into wert_ inside every setter that writes a field itself. The wrapper also needs concept-constrained overloads for lists, strings and numbers just so that reads still look natural.

I am going to remove Schreibrecht and Gewacht altogether and make the fields ordinary members, for example std::int16_t DB_ART = kKeineArt. The include of program_state.hpp goes away wherever it is used, and <type_traits> is no longer needed in the header. I considered keeping the guard and only giving tests easier access, perhaps through the existing test access helpers. I rejected that because production code would still thread the token through every call, and the guard itself is what makes both production code and tests heavy. The trivial one-line setters (setzeArt, setzeSatzNr, setzeSatzZahl, setzeNeuerSatz, setzeSatzStempel, setzeNameGeaendert, setzeTextGeaendert) disappear and become assignments at their callers, for example in SATZNR_AYUR_HOLEN and SATZNR_TCM_HOLEN.

The setters that carry logic stay, minus the token. setKarteInGebrauch must still return early when nothing changes. It also has to tell the outgoing card its change marks before it switches, and then reload NAME_GEAENDERT and TEXT_GEAENDERT from the incoming card. setzeDateien must still set DATEN_DATEI, INDEX_DATEI and dateienSet together, with its two-argument form taking aktiverSet(). setzeAenderungen still sets both marks at once. Keeping these avoids callers writing half of a paired update. DATEIPFADE_SETZEN keeps its 1..4 range check on DB_ART before it calls setzeDateien.

Beyond this test file, every call site of the removed setters in the store and in other test files has to be changed, along with the test helpers that took the token. In another test file the satzspeicher helper is also reached as test::satzspeicher instead of through test::Satzzugang. The comment in the header points at a writers' table in docs/ARCHITECTURE.md, which probably needs a look so it no longer describes setter-only writes. Removing the wrapper also drops the private copy constructor. Any code that copies single fields may now compile where it did not before, which is fine, but whole-Database copies should behave the same.

For tests, the existing suite is the main check, since behaviour should not move at all. In the saving tests, setting SATZ_NR and then calling DATENSATZ_LESEN_ZEIGEN, LOESCHMARKE_SETZEN and SPEICHERN_WAHL should give the same file counts and bytes. A stale SATZ_ZAHL set by assignment must still lead to the file's own count of 4 being written. Setting NAME_GEAENDERT directly must still drive SPEICHERN_FRAGE's prompts and clear the mark after a "no". The in-force tests that flip NEUER_SATZ and call setKarteInGebrauch should still see the card switch carry its change marks.